The main form only lets the user choose a game by the number of balls drawn and the size of the pool. Lotteries that also draw an extra or bonus ball cannot be picked from the form. The user can only switch between plain games, even though the session layer can now describe games with an extra choice. I want a third selector on the form, next to the balls and pool selectors, for choosing the extra-ball option. It should show the current game's setting when the form opens and stay laid out correctly when the window is resized. Switching games should then cover lotteries with a bonus ball too.

Today ListedGame builds a Game from just two combo boxes. It adds ComboBox_BALLS->ItemIndex() to Game::kMinBalls and ComboBox_FROM->ItemIndex() to Game::kMinPool. ShowGame does the reverse mapping. FormCreate fills both boxes from the kMin/kMax ranges. So whatever extra-ball setting the current game has is dropped as soon as the form reads the game back. The fix is a third combo box, ComboBox_EXTRA, that feeds into the same two functions. The form then round-trips the whole game and not just balls and pool.

I don't want the form to know how an extra choice is encoded in Game, so I lean on the session-side helpers. extraChoices() supplies the labels for the items. withExtraChoice(game, index) applies the picked index to a base game. extraChoiceIndex(game) maps a game back to an index. Keeping that mapping in one place means the list of labels and the index math cannot drift apart. I still need to check that index 0 means "no extra" in that module. I also need to confirm that extraChoiceIndex never returns a value past the number of items, or setItemIndex would pick nothing.

For layout, FormResize anchors the new box at ComboBox_BALLS->Left() + 45. That puts it beside the balls selector, the same way Label1 is offset from ComboBox_FROM. The box itself also has to be created and sized in the form's setup code, which I still need to look at. Because an extra ball can change the grid's columns, the hits column is no longer fixed. StringGrid1CellHint compares ACol against the constant kHitsColumn in two places. Those should ask grid_.hitsColumn() instead, so the out-of-date header hint and the per-draw hits hint stay on the right column. Any other use of kHitsColumn in the project probably needs the same treatment.

A test should pin down the round trip: for every extra choice, ShowGame followed by ListedGame gives back an equal Game. The combo box should hold exactly as many items as extraChoices() returns. With an extra ball selected, the hits-column hint should appear on the column that grid_.hitsColumn() reports and not on the old fixed index.